When focus lands on the drawing area, a screen reader hears only the window's caption, and that caption is often empty. The user then cannot tell whether they are in the structogram or the flowchart mode. The area should always name its drawing mode, and add the shown block's name when there is one.

Today TDiagramAccessible::text returns m_form->windowTitle() for QAccessible::Name and defers to QAccessibleWidget::text for every other role. When the form's title is empty, the area has no accessible name at all. Even when the title is set, it never says which drawing mode is active. I build the name from the main window's flowchartMode() instead. The mode word comes from two new uitexts strings, "Struktogramm" and "Flussdiagramm". When the caption is non-empty I append it after ": ". I don't reuse the existing captionStructogramMode and captionFlowchartMode strings, because they carry the app title, which is noise for a focused widget. All other text roles keep falling through to the base class.

There is a related problem in TDiagramArea::focusInEvent. It calls announceCurrentElement synchronously, which probably lets the element announcement come before the area's own name. I queue that call so the area is announced first. A test should check the name in both modes, with and without a caption. It should also check that no dangling ": " appears when the caption is empty.